The same small ASCII helpers are written out separately in several places: the config writer has its own CR LF constant and its own ASCII lowercase function, the HTTP transfer code has two case-insensitive comparisons of its own, and the test marketplace has yet another lowercase routine. They do the same job in slightly different ways, which makes behaviour easy to let drift apart. I want one shared definition used everywhere, so that case-insensitive matching of names, headers, methods and hosts, and the line ending written into config files, stay the same in every caller.

In this file a local LineEnd constant holds "\r\n", and it is appended in EnsureLineEnd, KeyLine, when a key's value is rewritten in WriteConfigItem, and when a new section and its blank separator line are added. A local AsciiLower folds only 'A' to 'Z' and feeds the name comparison, whose comment says a two-byte GBK character is compared exactly. Elsewhere the transfer code has StartsWithIgnoringCase, which lowers only the text and so relies on the prefix already being lowercase, and EqualsIgnoringCase, which uppercases both sides; the test server has a Lowercase that copies and folds a string.

The fix I'm going for is to include a shared ASCII header here and in those other files, drop the local copies, and use the shared line-ending constant and case helpers in their place. I'd rather do that than only tidying each file, because the copies already differ in direction and in how they treat the prefix, and a fourth caller would likely add a fifth variant. In this file I swap the constant's name at each use and drop AsciiLower; the bytes written stay CR LF.

The edge case I care about most is bytes at or above 0x80. The name comparison depends on AsciiLower leaving them untouched, so GBK lead and trail bytes never get folded; the shared lowering has to behave the same, and I still need to confirm what it does for those bytes and that the comparison here now reaches it. Likewise the shared line-ending constant must be exactly "\r\n", or every rewritten key and new section header would change on disk. The shared equality and prefix helpers also have to match the old results for mixed-case input such as "Location:", "post" or "Head".

Tests should pin down that writing a new key, rewriting an existing one and adding a new section still end each line with CR LF and put an empty line before a new section, that key and section names match regardless of ASCII case while non-ASCII bytes must match exactly, and that redirect handling and the test server's host matching still ignore ASCII case.